The admin tests, and the browser and log tests beside them, spell strings in several different ways: QStringLiteral, QLatin1String, a local L() wrapper, and the older _qs suffix. They also lean on terse helper names such as on, in and J that a reader has to look up before a step makes sense. I want one Qt 6 string-literal style across these tests and helper names that say what they do. The goal is that the step tables read plainly and stay easy to extend. Every approved transcript must still match exactly.

The admin fixture builds its script as a table of named steps. Admin_Fixture keeps a std::map from QStringView to a std::function, and steps are registered through a member called on. run() splits each input line and looks up the first word. Admin_Window adds the dialog steps on top of that. It reaches the dialog's controls through a template called in, which forwards to wintest::in. Almost every text in the file goes through QStringLiteral, or through QLatin1String wrapped around a ternary of two char literals. Sibling test files do the same with L(), J() and str(), and the log tests already use u""_qs. That makes four spellings of one idea.

The cost is readability, not behaviour. A line like on(u"type", ...) followed by in()->setFocus() says little: "on" reads like an event hook, and "in" reads like a stream or a preposition. I want to rename on to define_step, give the remaining one-line steps a short comment where the intent isn't obvious, and rename in to control, with the wintest helper renamed to dialog_control to match. The joiner J and its str overloads in the browser helpers become joined and as_text. L() goes away in favour of QString::fromUtf8 where the input really is a runtime char pointer. The file also has an at() helper that returns a control's place and size. It probably wants a clearer name such as geometry_of, and a comment that shows its "x y width height" output.

For literals I pick u"..."_s from Qt::StringLiterals rather than standardising on QStringLiteral. It is shorter, it is what Qt 6 recommends, and it works naturally in ternaries. The old QLatin1String(cond ? " hidden" : "") becomes cond ? u" hidden"_s : QString(). An empty QString appends nothing, just like an empty Latin-1 string, so the text of each Dialog_Lines entry stays the same. The class name from metaObject() is a runtime char pointer, so it needs QLatin1StringView, not a literal. The SQL in the "rights" step is split over adjacent u"" literals, and the suffix applies to the concatenated whole, so the query text does not change. The _s operator needs the Qt::StringLiterals namespace in scope in these test files. I still need to check where that using-directive lives.

I am also switching the steps map key from QStringView to QString. Today every key is a view of a static u"" literal, so nothing dangles. But define_step taking a const QString& means a step name built at runtime would be copied safely. Lookups with the QString cmd keep working unchanged. Comparisons such as word(1) == u"on"_s now build a small QString each time. That is irrelevant in a test.

Other places have to move together. The wintest header must rename in to dialog_control, and every caller needs the new name. testenv::List becomes something like Split_Text taking a QString, and the browser helper header drops L, str and J in favour of the new names. The log tests switch from _qs to _s. I should search the test tree for leftover L(, J( and _qs uses so nothing still refers to a removed helper.

The test that pins all of this down is the existing approved transcripts. The admin library seed, every "list", "rights" and "option" output, the dialog lines, and the browser and log transcripts must all come out byte-identical. Any stray change in spacing, such as the " max %1" or "  %1 %2: %3" prefixes, or a lost empty string, would show up there as a mismatch. An unknown step still has to fail through qFail with its input.